The emulated Windows layer gives no way to tell how much work a scan asks of it. We can time each scanner, but we cannot see how many registry calls or file-system path probes it makes, or how many distinct paths it checks. The profiling harness should report these counts per scanner, per run and per API function. That lets us see which scanners hammer the seam and whether caching actually reduces the calls.

In this file, GetFileAttributesW, FindFirstFileW and CreateFileW take a path, resolve it through emul::Resolve and answer from the emulated file system. Nothing records that they were called. The registry functions and GetDriveTypeW elsewhere are the same, so the profiler can only report CPU time and findings. I want each entry point to bump a counter keyed by an enum of call kinds, through a small SeamCalls header. I put the counter at the very top of each function, before the null check and before resolution, so calls that fail still count. Attributes and find-first are the real existence probes. For those two I also record the probed path, so the harness can report distinct paths next to the raw probe count. CreateFileW only gets counted. Opening a file isn't the question "does this path exist", and recording its path would blur the distinct-path figure.

Counting inside the emulation, rather than wrapping calls in the scanners, catches every caller, including helpers I might miss. The counters have to be cleared in emul::Reset together with the registry and system state, so runs don't leak into each other. RecordProbedPath must put up with a null pointer, because it runs before the null check. The counters should probably be atomic or otherwise thread-safe if scans run in parallel. That still needs a look. A test should check that a failed GetFileAttributesW still counts, that the same path probed twice adds one distinct path but two probes, and that Reset zeroes everything.